When the program runs in German, its message boxes still show button labels in the desktop's language instead of the program's. The quit confirmation is one example. The question and all its buttons should appear in the program's own language, so a German user sees German buttons such as OK and Abbrechen.

Today ShowModalMessageBox builds a wxGenericMessageDialog from the text, caption and style and runs it without changing any labels. The buttons therefore keep the toolkit's stock labels, and those follow the desktop locale, not the language the program has selected. I plan to give the box explicit labels: Yes, No and OK from the program's GuiString table (IDS_JOB_YES, IDS_JOB_NO, IDS_OK_TEXT), and Cancel through wx's _(). A label that differs from the stock one makes the button use our words. Doing this in the single helper covers every message box at once, so I don't have to touch each caller. Cancel relies on the wx catalog, so I need to check that German actually yields "Abbrechen".

The German main-window test should exercise this end to end. It should choose NAS → Beenden, wait for the label "Möchten Sie das Programm wirklich beenden?", and then check for an "OK" push button in that question's window. Clicking "Abbrechen" dismisses the box, and the app should then still stop cleanly with exit code 0.